The report-print tests each build their own machinery for modal screens. Every test installs a modal hook that counts print previews and answers Rejected, and keeps a counter beside its scripted boxes. The same boilerplate, along with copies of small helpers such as cell lookups and box-text listing, is repeated across screen test files. That makes new tests noisy and easy to get wrong. I want one shared, per-test way for the print tests to script boxes, record which modal screens were shown, count previews, and optionally act on a preview. A test that needs a different answer should still be able to override it.

Today TestReportPrint holds a std::optional<ScriptedDialogs> plus an int previews_. init() emplaces the dialogs and installs a modal hook that bumps previews_ whenever a QPrintPreviewDialog appears and returns Rejected. Several tests then replace that hook with their own lambda. Each such lambda has to redo the qobject_cast and remember to return int(QDialog::Rejected) on every path, and most also bump previews_ by hand. The counting and the answering are mixed up with the work the test actually cares about, such as emitting paintRequested into a PDF printer or checking the maximised state.

The support header already has ScriptedDialogs, which begins and ends DialogScript and clears the modal hook on destruction. I'll derive a ScriptedScreens from it. Its constructor installs one hook that does three things for every modal screen: it records the screen in a shown list, calling it "preview" for a print preview and using its objectName otherwise; it calls an optional onShow callback; and it returns Rejected. previews() simply counts "preview" entries. Tests that only want to do something with the preview set screens_->onShow to a void lambda. That lambda can bail out early on a non-preview without caring about a return value, and counting happens no matter what the lambda does. Because the base destructor resets the hook, cleanup() just resets the optional.

I considered keeping setModalHook in each test and only extracting a helper for counting. But then every test still has to remember to count, and the outcome is exactly the drift I want to remove. A callback on the fixture keeps a single hook owner.

The save-to-PDF test is the exception. It has to answer the QFileDialog with Accepted after selecting a file, and onShow cannot change the answer. So that test keeps its own setModalHook, which replaces the fixture's hook. That means the fixture's recording no longer runs there, so the test needs a local previews counter that it increments itself and compares against 1. The header comment should say this plainly: a test that must answer otherwise sets its own hook, and leaving restores the real show. The freshDataIsReadAtEachDrawing lambda casts without a null check and emits paintRequested. That stays as it is; it only changes shape into an onShow.

Alongside this I'll move the box-text helper into the support library as shownTexts(), so the product screen tests can drop their local boxTexts. Their hand-rolled ScreenTest constructor and destructor become a ScriptedDialogs member, and they include the screentest header. Their local cell helper goes too, which presumably means a shared cell already exists in the support code; I still need to check that. writeTemplate here drops QFile for the shared writeFile helper inside QVERIFY, so the include of QFile goes. I should confirm writeFile returns something QVERIFY accepts.

For verification, the existing assertions carry over with screens_->previews() in place of previews_. The sample preview test still expects exactly 1 and the maximised state. The sequence test expects 2 after the second drawing. The error paths expect 0 when no records are found or a report fails early. The unwritable-folder variant expects 1 preview with the told-or-not box count. The prepared test expects 1. If any of these shift, the new hook is recording differently from the old counter, which is exactly what they should catch.